When the program cannot take its lock, the message for the user in `EchecVerrouProgramme` stays vague or wrong in two cases.

The first case is a lock file written by a copy on this same machine but in another process namespace (a sandboxed package, a container, or the host outside the one this copy runs in). That copy's process cannot be seen from here.

The second case is a lock name whose content keeps changing every time the program looks at it, for example in an overlay folder whose lower folder was changed directly.

In both cases the user needs to be told, in French or English, what happened, which lock file is involved, and what to do. Today the program stops without saying why.

`EchecVerrouProgramme` turns an `instance::Prise` into a sentence in the interface's language through `Dire`, and quotes the lock file with `natif(fichier)`. In the branch where it cannot tell whether the holder still runs, it branches on `garde->hoteTenant()`. If the host is empty, it says one thing; otherwise it names the other host. The lock logic is gaining two outcomes. The first is that the lock file now records the pid namespace of its writer, and the guard can report that the holder sits in another namespace. The second is a new `Prise::Instable` for a name that never stayed put across looks. The message function has to say something true about each.

For the other namespace, I check `garde->autreEspace()` before the host checks. That case is on this machine, so the wording "from another machine" or "unknown host" would mislead. The message says the copy was started here but in another process space whose processes cannot be seen. It warns that another copy may be using the folder, and it gives the same rule as the sibling messages: delete the file if Bullaro runs nowhere else on this folder, otherwise quit the other copy. It also says nothing was changed. Guarding with `garde &&` keeps the null case falling through to the existing messages.

For `Instable`, I add a case to the reason switch. It explains that what has the name changed each time Bullaro looked, and names the likely causes: a program rewriting the folder, or an overlay whose lower folder was edited directly. It appends `RaisonSysteme(garde->erreur())` when there is a system error, and ends with what to do: close the changer, or unmount and remount the overlay, then restart. The reason then goes through the same surrounding text as the other cases, so the path is probably quoted there too. The test expects the path in the message, so that needs checking.

Both language files need matching entries for the new strings. A test should force `Prise::Instable` by rewriting the file before each kernel lock, then check in English and French that the message holds the native path plus both the what-changed and the what-to-do phrases. It should also check that a later `DemarrerDossierDonnees` shows no message. Where a pid namespace can be made, a second part should start a copy in a sandbox against a lock written outside it and check the new text.